A handful of lines in the configuration-check tests, and in the related main-window code and unit tests, run past the project's column limit. They don't match what the project's formatter produces, so any formatting check or reformat-on-save shows them as pending changes. I want these files to be exactly what the formatter outputs, with nothing else changed. That means no change to test data, message texts or behaviour, so that later reviews show only real edits and not noise from long lines.

Today the data function for the problem-listing test builds its rows with single long `QTest::newRow(...) << Setup(...) << ... ;` chains. A couple of them, such as "command to a missing device" and "central device name too long", run well past the width the rest of the file keeps to. The same is true of the `QCOMPARE` on the information box text, the `QVERIFY` on the `checkConfiguration` action label, the four rows of `aWriteAsksFirstWhenThereIsAProblem_data`, the `questionShown` assignment, and the `ModalCloser` construction, whose trailing `2000` timeout sits awkwardly on the lambda's closing line. None of this is a bug. The code simply isn't in the shape the formatter wants, so running the formatter would rewrite it.

The need is purely layout. I want every affected statement wrapped the way the formatter would wrap it, so that running it over the tree is a no-op afterwards. The related spots in other files need the same treatment: the `ProblemsDialog` creation in `MainWindow::onCheckConfiguration`, the `fileSequence` list in the menu test, and several `ASSERT_EQ`/`EXPECT_EQ` lines in the configuration-check unit tests. I'm taking the formatter's own output rather than wrapping by hand. Hand-wrapping would leave choices the tool might later undo, such as putting `"Нет"` on the first line of the write-question rows.

The layout follows the tool's rules. Where a `<<` chain doesn't fit, it moves the chain after `QTest::newRow("...")` onto a continuation line. In the write-question rows it breaks between the two adjacent button-label strings, so the "no" label starts the continuation. A long `QCOMPARE` or `QVERIFY` argument goes onto its own aligned line. `questionShown` becomes a break after `=` followed by a nested indent for the `label->text() ==` comparison. The `ModalCloser` call gets the lambda as one indented block and `2000` on its own line. None of this changes which expressions are evaluated or in what order.

The one place that deserves care is string literals. In this test file the long Russian texts stay inside single `QStringLiteral(...)` calls and are only moved to a new line, so the compared text is exactly as before. In the unit-test file, one expected message about the console address is split into two adjacent plain literals. Adjacent literals concatenate at compile time, so as long as the split keeps the space before "значение", the expected string is byte-for-byte the same. I'll check that split rather than trust it blindly. I should also keep in mind that Cyrillic text is multi-byte in UTF-8, which is probably why some lines that look short enough still get wrapped.

Nothing else has to change. No identifiers, test rows, column types or expected values move, and the row names used for data-driven selection stay identical, so anyone running a single row by name is unaffected. Other files with overlong lines may exist that this pass doesn't touch. A whole-tree formatter run would probably catch them, but that's separate from this cleanup.

For verification, the existing tests are the pin. Every data row in the problem-listing and write-question tests, the check-configuration test, the menu-order test and the gtest configuration-check cases should pass exactly as before, because their inputs and expectations are unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.